Mervane keeps no record of how games turn out. Once a game ends, its result is gone, so a player cannot see how often each seat has won or how they are doing over time. We want the application to keep running statistics of finished games, stored with the window state so they survive a restart. We also want a Statistics... entry in the View menu that opens a modal window showing those figures under the players' current names. That window must not open in the middle of a chain of turns that is still being played out.

Right now the main frame owns the settings store, the window state, the message boxes and the view, and the view owns the game. Nothing watches games from start to end. The game observer interface only reports hands, status text and cards played, so there is no point where a game counts as begun. I'm adding a GameStarted notification, fired from NewGame, so that a statistics keeper can tell when a game opens and tally it when it closes.

The keeper should live in the main frame, not in the view or the game. The frame is what knows where the window state file is, and the statistics file belongs next to it. StatisticsStore::BesideWindowState takes windowState_.FilePath() for that. The keeper registers on view_->Game(), so it has to be built after view_ in the member initializer list. That means the header must declare statisticsStore_ and statistics_ after view_. The destructor currently deletes the view by hand, so the keeper must be reset explicitly before that delete. Otherwise it would unregister from a game that no longer exists. Holding it in a unique_ptr is what makes that explicit reset possible. I'm also exposing it through Statistics() so tests can reach it.

The menu action follows the pattern of the other dialogs. It goes through view_->Dispatch, so it waits for any chain of turns under way, and it sits after a separator below Full Screen. OnStatistics reads the three player names from the current GameState, converts them to QString, and builds the dialog with the keeper and messages_. messages_ is passed in so the dialog can report store failures through the usual message boxes. The dialog runs window-modal.

Tests should pin down several things: a started game is counted, and the tally lands in the file beside the window state. Destroying the frame while a game is running must not touch a dead game. The dialog must not open until a running chain of turns finishes. I still need to check how the keeper handles a game that is abandoned for a new one, and what it does when the file is missing or unwritable.